The lookup combo box is awkward to use from the keyboard. When the display field is not one of the requested list columns, it is still added as the first column, so the drop-down repeats the code-and-name text next to the separate "Kód" and "Název" columns. The "..." picker button can only be reached with the mouse. I want the drop-down to show only the requested columns, with Alt+Down, arrows and Enter still choosing a row. I also want a key in the box that opens the picker, and the button's tooltip should name that key. Data-entry users rely on the keyboard.

Right now DbLookupComboBox::setList splits the key fields and stores the display field and the list columns. If the display field is not among listColumns, it prepends it. That is needed because setModelColumn points at the display column so the combo's edit text shows it. But rebuildList then sizes and shows every model column in m_view. The popup ends up with an extra leading column that duplicates what the other columns already say. The popup's minimum width also sums every column's width, so the duplicate makes the popup wider too.

I can't simply stop prepending the display field, because the combo box reads its current text from the model column. The smaller fix is to remember in setList whether the display column was added only for the box's text. I'll store that in a new member, m_displayHidden, declared in the header. Then, after resizeColumnsToContents, rebuildList hides that column in the view and leaves every other column visible. The width loop should skip hidden columns, so the popup matches what is actually shown.

Hiding a column creates a keyboard problem. QComboBox::showPopup makes the current index in the view sit on modelColumn(), and that is now a hidden column. Arrow navigation from a hidden cell is unreliable. So after calling the base showPopup, when the display column is hidden, I'll move the view's current index to the first visible column. I'll keep the same row, using qMax(0, currentIndex()) so that an empty selection starts at row 0, and select with ClearAndSelect | Rows. Enter still commits the row, and userChose reads the key from item(index, 0)'s UserRole. That key is per row, so the column the cursor sits in doesn't affect it. When the display field is one of the listed columns, nothing is hidden and the popup behaves as it does today.

For the ellipsis, keyPressEvent already handles Delete by calling clearValue. I'll add F2 with no modifiers, placed before the fall-through to QComboBox. It should only emit ellipsisClicked when m_ellipsis exists, is visible relative to the box, and is enabled. That way a read-only box, or one without the button, doesn't open a picker the user can't otherwise reach. The event is accepted so it doesn't propagate. The button gets the tooltip "Vybrat z číselníku (F2)" so users can discover the key. The header comment for setEllipsisButton should mention F2 as well.

Edge cases: readOnly already returns early in showPopup, before the base call. An empty model makes both loops no-ops. F2 is used only by this widget, which has no inline editor that would claim it.

For tests, one should open the NUTS box with Alt+Down on a form. It should collect the non-hidden header labels and expect exactly "Kód" and "Název". Then Down and Return should pick the next district, and the test checks both the box text and the stored foreign key in TblSUBJ. The existing union-organisation test can press F2 in the focused box instead of clicking the button, so the keyboard path is exercised end to end. While I'm in this file I'll also rewrap a few over-long lines, with no change in behaviour.